The shared property types are declared at global scope. That covers the type-code constants for integer, float, string and interface values, the property item record and the value variant. Basic types such as TPoint are moving into the project's own `quill` namespace, and these property types need to follow. While they stay global they can clash with names from the platform and toolkit headers that the editor also includes, and they stay out of step with the rest of the framework. The property and point-list classes should keep their current behaviour, with callers and tests naming these types as `quill::…`.

Right now the properties header declares, at file scope, an unnamed enum of type codes: kPropertyInteger = 5, plus kPropertyFloat, kPropertyString and kPropertyInterface. It also declares the TZelPropertyItem struct and the TZelVariant alias, a variant of monostate, int32_t, double and std::string. The implementation file uses all of these unqualified. TZelCustomProperties stores its items as a vector of unique_ptr to TZelPropertyItem. SetValue and its typed wrappers pass the codes. GetVariant switches on them, and TZelProperties checks for the interface code when it frees, copies and reads references. TZelPointList holds and returns TPoint, which probably comes from ZelTypes.h and is also being placed in `quill` as part of the same move.

I want the enum, the item struct and the variant alias wrapped in `namespace quill` in the header. The classes TZelCustomProperties, TZelProperties and TZelPointList stay where they are, at global scope. That choice decides how this file has to change. The class member definitions remain unqualified, like `TZelCustomProperties::SetValue`, and every mention of the moved types needs the `quill::` prefix. That applies in parameter types, return types, local declarations, the make_unique call and the switch case labels.

I could put `using namespace quill;` at the top of the .cpp and leave the bodies alone. I'd rather spell the prefix out, for two reasons. First, the header itself has to qualify, because a using-directive there would undo the whole point of the namespace for every includer. Second, keeping the .cpp in the same form as the header makes the out-of-line definitions easy to match against their declarations. Other parts of the project are being qualified in the same explicit way, for example `quill::kPixelFormat24`, `quill::IDOK` and `quill::TShiftState`, so this stays consistent with them.

There are a few places where a slip would hurt. FreeItemData is virtual, and TZelProperties overrides it. Base and override must both take `quill::TZelPropertyItem&`, otherwise the `override` keyword fails to compile. In GetVariant the case labels must name the enumerators through the namespace, since the unnamed enum's constants now live in `quill`. GetItem's return type, MutableItem's return type and the items_ element type all have to agree so that the `.get()` conversions still type-check. SetInterface passes `sizeof(address)` with the interface code, and that should carry over with only the name qualified. TZelPointList's Add, GetPoint and points_ vector all switch to `quill::TPoint` together.

Outside this file, the header declarations change to match. The property tests need every constant, every TZelVariant and the helper's return type qualified. Editor code and test fixtures that use other moved names need the same treatment. I still need a pass over the rest of the project for any remaining unqualified uses of these types, since each one will now fail to compile.

No behaviour should change, so the existing tests are the right pin. Typed values read back by index as the correct variant alternative. Out-of-range indices, foreign codes and items too small for their type give monostate. A negative size, or a positive size with null data, is refused, and the count stays the same. Setting an existing id again keeps its position, including when the new value is read from the item being replaced. Those tests, compiled against the qualified names, show that the move is purely a change of naming.